In the enrolment wizard, an implausible birth date, such as one before 1900 or one in the future, passes the identification step without a word. Also, finishing a modification re-parses every date box, so a stored date the user never touched can be rewritten. Implausible typed birth dates should be refused with an explanation, and untouched stored dates should be kept exactly.

Today CheckStep only asks FirstRefusedField for a blank mandatory field or an unreadable date, flashes it and refuses the step. A birth date that parses but is absurd goes through. When writing, storeEleve and WriteInscription call ParseDate on the text of edDateNaissance, dtInscription and dtSortie. That means a stored date that SetField showed is read back from its text even if the user left it alone, and whatever that reading gives is written over what was stored. I add typedDate(box, stored). When FShownValues still holds exactly the box's text, it returns the stored value. Otherwise it parses the text.

For the check, I split CheckStep into refusedField, which returns the field and a message, and refuse, which flashes the field and, when there is a message, shows it and gives the field focus. On wpIdentification, a non-empty birth date outside 1900-01-01 to today is refused. The exception is a modification (FEleve set) whose date equals the stored one, because old data must not block the user. Tests should check that a stored birth date of any year shows again and that a finish keeps it, and that a typed out-of-range date is refused with the message.